The options window exposes every control as a public member, so the sound tab and the alarm controller each take the whole window and can reach into any tab they like. The wanted outcome is that each takes only the page it works on. The tests still need a way to read and drive the individual controls: the year, month, date, hour and minute fields, the spinners, the message field, the apply button, the alarm list, the tab widget and the alarm timer. Every existing test should keep passing with the same behaviour.

Today the shared alarm tab test fixture builds a `FrmOption` and passes `&form` both to `SoundTab` and to `AlarmController`. It then drives the form through its public fields: `form.SSTab1`, `form.txtYear` and the other date fields, `form.txtMessage`, `form.cmdAlarmOk` and `form.lswAlarm`. The form's constructor now builds its tabs in separate methods and keeps controls in per-page members such as `m_alarm` and `m_sound`. Once the public pointers are gone, the tests lose their way in, and the two components need to be given the pages instead.

The fixture builds `soundTab` from `form.soundPage()` and `alarms` from `form.alarmPage()`. For test access I want a single test-side object that finds the controls on a built form, rather than re-exposing them on `FrmOption` and undoing the point of the split. I'm adding an `ui{&form}` member, initialised right after `form` and ahead of the components. Every control the fixture touches moves to it: `ui.SSTab1->setCurrentIndex(1)`, the edits array in `applyAlarm`, and `selectRow`. The randomized script rig in the other test changes the same way. It stores `const OptionControls &` where it used to hold a form reference, and watches `ui.tmrAlarm`'s bindable active state.

Nothing the tests check should change. Loading still shows the present moment, the day limit still follows month and year, and the timer interval resets as before. If a test fails, the likely cause is that `OptionControls` couldn't find a control, probably because of an object name, not a real change in behaviour. So the lookups must match the names the form's builders use.